The data grid has no incremental search. A user who types while a column is focused cannot jump to the record whose text in that column starts with the typed letters. The wanted behaviour is that typing moves the current row to that record and shows the matched part inside the current cell. The indicator column should also show that a search is under way, so that keyboard-heavy users can move through large tables quickly.

The rest of the search logic lives elsewhere: starting, stopping, the timer and key handling. This drawing code has to make the search visible. In drawDataRowCell, the default branch writes the cell text with WriteCellText and nothing more. After that call, and only for the current record's row (dr == saved) in the selected column (dc == SelectedIndex()) while inplaceSearching_ is set, I will call drawSearchMatch with the same text rect, offsets, text and alignment. That way the highlight lines up with the text already drawn. Other column types, such as checkboxes, keep their own drawing.

For the indicator, drawIndicatorCell picks an arrow, insert or edit glyph from the dataset state. When the row is current and a search is running, I override the choice with glyph 6, the search's own arrow. The glyph set has no named constant for it, so it needs a comment. Its image probably has to be built on top of the standard glyphs, which is why loadGlyphs will call RecreateInplaceSearchIndicator after reloading them. A test should check that a search highlights only the current cell and that the indicator switches to the search glyph and back once the search stops.